Pictures in an RTF document each take a separate share of memory, even when the document repeats one picture many times. The picture cap is fixed inside the renderer, so callers cannot choose it and it is not counted with the rest of what the reading makes. Repeated pictures should be stored once, and picture memory should come from the same caller-set budget as the rest of the document.

Today PictureRenderer keeps its own tally, m_spent, against a fixed imageBudget constant of 256 MiB. Only grey frames are reused, cached by integer size in m_frames. A document that embeds the same logo a thousand times decodes it a thousand times and spends the budget on each copy. Other picture-related work is charged nowhere else, and the caller has no say in any of it. readInto now takes ReadOptions carrying Limits, and the parser gets a ReadingBudget, so the renderer should draw on that shared budget rather than its own constant. I'll pass the ReadingBudget by reference in the constructor and drop imageBudget and m_spent.

To reuse pictures I'll key a map on the picture's data together with its sizes, because the same bytes shown at two sizes are different images. Frames stay keyed by width and height. Each distinct image gets an imageId from a running count, m_images, so the document writer can add equal pictures under one resource name. That is why ShownPicture gains the id and frame() now returns a whole ShownPicture. decode() takes the shown size by reference, probably so it can correct the size from the bitmap's own dimensions. Edge cases: a picture past the budget becomes a frame, and a metafile, damaged bitmap or unknown kind does too. Frames share ids as well. Tests should check that identical pictures get the same imageId and are charged to the budget only once. They should also check that the same data at different sizes gets different ids, and that a tight limit turns later pictures into placeholders.